The CLI's record views are assembled by hand. Each view call repeats the kind's short name, a heading string, its pair export, its pair rows and its fill tables. Nothing ties that list to the schema's list of record kinds. A kind can be left out, a fill table can be paired with the wrong record, or a row can read a field the schema doesn't describe, and nothing flags it until the output looks wrong. I want each record type to own its fill tables, so views come straight from the type. A fill row that doesn't match the schema should fail the build.

Right now the fill tables header only defines the per-template arrays such as kComputerTable, kOperatingSystemTable and kMemoryModuleTable. The association with a record type lives at the call sites. The CLI's View takes an initializer_list of spans, for example {kComputerTable, kOperatingSystemTable} for OSInfo. That means every consumer restates the pairing by hand, and nothing checks that a row's member pointer is a field the schema indexes. FieldOf would just produce an index that View then skips.

I'll put the pairing next to the tables as a variable template, kFillTablesOf<Record>. It is a fixed array of two spans, because OSInfo and BIOSInfo each draw on two tables and no kind uses more. The primary template is empty, which covers kinds no template shows, such as UserInfo. A vector or an initializer_list won't work as a constexpr variable template, so a fixed std::array with empty trailing spans is the simple choice, and iterating an empty span does nothing.

Each specialization goes through a small macro that first static_asserts, via harnel::RowsReadSchemaFields, that every row of every listed table reads a schema field. EachRowReadsSchemaField folds over a variable number of tables so one- and two-table kinds share the macro. Because the macro takes the tables as variadic arguments, more than two tables would be a compile error in the brace initializer, and that is the behaviour I want. The header needs <array>, <span> and harnel/schema.h, and the macro is undefined afterwards.

Other files change with this. The schema gains the kind list and titles. The pair rows get the same treatment with kPairRowsOf. View() drops its parameters and reads both tables from the record type. Views() probably becomes an expansion over the schema's kinds.

A test should check that the OSInfo view's captions still come first from kComputerTable, since the first table wins for a given field. It should also check that UserInfo ends up with no fill captions, and that PhyMemoryNode gets captions from kMemoryModuleTable even though it has no pair export.